The same small file helpers have been written several times across the code base: reading a whole file under a size cap, writing a file, upper-casing ASCII text, splitting a path into its file name and extension, and packing little-endian integers. These copies have started to drift in error wording and edge handling. Each should exist once, in one shared place, and every caller should use it.

In this file, UpperExtension takes StoredFilePart of the path, searches for the last dot, and upper-cases a-z in a hand-written loop. That repeats what StoredFileExt and the UpperCase helper in the start-mode code already do. ReadPictureFile has its own fopen/fread loop with a 64 KiB buffer and a kMaxPictureFileBytes cap, and the project writer has a near-copy, ReadFileBytes. I'm moving ReadFileBytes and WriteFileBytes out of the project writer into a platform FileBytes header. UpperCase goes to AsciiCase, and PathFileName and PathExtension go to PathParts. Then UpperExtension becomes UpperCase(StoredFileExt(path)), and ReadPictureFile becomes a PictureFileExists check followed by ReadFileBytes(path, kMaxPictureFileBytes).

One difference remains. The old oversize message was "picture file too large: <path>", and the shared reader currently reports "<path> is too large", so the wording callers see changes slightly. I'll drop the default maxBytes so every caller states its own limit, which means the tests that call ReadFileBytes now pass a cap explicitly. The picture loader's ifstream path and the little-endian packing in ByteSink and the tests move onto the shared helpers too. Tests should pin down that a file one byte over the limit throws, that a file exactly at the limit reads back whole, and that UpperExtension works with ':' and '\\' separators and with names that have no dot.